When a recovered file is saved, its access and modification times are set afterwards by looking the saved path up again, after the file has already been closed. That second path lookup should go away. The times should be applied to the file that was just written.

Right now setFileTimes only takes a path and calls utimensat with AT_SYMLINK_NOFOLLOW. The dump code closes the OutputFile and then calls setFileTimes(path, ...), so the times land on whatever the name refers to at that moment, and that costs an extra lookup. I want an overload that takes a file descriptor and uses futimens. Both overloads should share the timespec filling, including the rule that an invalid Instant leaves that time alone. So I'm moving the fill lambda into a helper in an anonymous namespace instead of duplicating it.

The caller side has to change too. OutputFile gets a close(accessed, modified) that first settles a trailing hole with ftruncate. Truncating after the times were set would change the mtime again, so the hole has to come first. It then sets the times on fd_ and closes. A failure to set the times should not count as a write error. Standard output, or a file we don't own, simply closes. Tests should check that a saved file, including one ending in a hole, keeps the mtime and atime taken from the inode.